The player accepts --fps (or a bare -fps from a screen-saver daemon), but the number has no effect: the help even says "accepted for screen-saver daemons; no effect yet", and frames are always drawn once per display refresh, or 60 per second when the display does not say. Make --fps N actually cap the frame rate. Allow 0 to 1000, where 0 means as fast as possible without vsync. Refuse malformed or out-of-range values with a clear message. A bare -fps must still change nothing, and the help should describe the real behaviour.

Today the fps branch of parse_player_options sets options.fps and tries to read a number. An inline value must pass parse_number, or the error "--fps needs a number, not '…'" is raised. A following argument is consumed only when parse_number accepts it; otherwise it is left for the rest of the parser. The value lands in options.fps_value, but nothing uses it. The run loop derives its timer period from the platform's refresh rate alone, with 60 as the fallback, so the option is inert.

To make it mean something, I first want a stricter parse. A frame rate should be plain digits with at most one decimal point, so "30", "0.5" and "24." are fine. "1e3", "0x10", "30fps", "." and "1.2.3" should all be refused, whatever parse_number would make of them. I also need an upper bound. The error message should name the range 0 to 1000, computed from kMaxFps, and say that 0 means as fast as possible. The optional-value rule needs care, because a daemon passes a bare -fps. So I only take the next argument when it starts with a digit or a dot. Once taken, it must be valid or it is an error, rather than silently falling through as it does now. A following "-5" does not start that way, so it stays an argument of its own and is reported as an unknown option.

The pacing decision belongs next to the options as a pure function, frame_pacing(options, refresh_rate), that returns a frame rate and whether to keep vsync. Keeping it out of the SDL loop makes it testable. With no value, it gives the refresh rate, or kDefaultRefreshRate when the display reports nothing, and keeps vsync, which matches today's loop. A value of 0 drops vsync. A cap above a known refresh rate also drops vsync, since vsync would hold the rate down to the refresh rate. A cap at or below it keeps vsync. When the refresh rate is unknown I keep vsync, since I cannot tell whether the cap exceeds it.

Elsewhere, the main loop has to take the pacing. A positive rate turns into a timer period in performance-counter ticks, clamped to at least one tick so a high rate never gives a zero period. A rate of 0 means no timer wait at all. After creation, while the GL context is current, the swap interval has to be set to 0 when vsync is off. The usage text changes to "--fps N" and explains 0 and the default.

Tests should pin down accepted values: 30, =0, 1000, 0.5 through -fps, and "24." followed by another option. They should pin down refused ones, like 1001, 5000, 1000.5, suffixes, exponents, hex, a lone dot, two dots, an empty inline value and an inline negative, all carrying the range message. A bare --fps followed by "-5" should report an unknown option. The pacing cases should cover the default at 75 Hz and at unknown refresh, a bare -fps, caps below and above the refresh rate, a cap with unknown refresh, and 0. The help text should no longer say the option is merely accepted.